Several test files each carry their own small wrapper for making video BIOS (INT 10h) calls, and they have drifted apart. One takes AX, BX, CX and DX. Another takes only AX and BX. Code that needs ES:DX, such as loading the DAC or the palette from a buffer, fills in a register block by hand every time. I want one shared way for tests to issue a video BIOS call with whichever registers it needs and get the registers back. Call sites should stay short and mean the same thing everywhere, and the test behaviour should not change.

The text-mode test file has an anonymous-namespace function, `Video(ax, bx, cx, dx)`. It builds a `platform::Registers`, sets those four fields, calls `platform::Interrupt(0x10, ...)` and returns the block. A driver test file has its own `Video(ax, bx)` that does the same with only two registers. The DAC and palette helpers (`LoadTestDac` and `LoadTestPalette`) write the block out in full each time. They set `es` and `dx` from a buffer address, because AX=1012h and AX=1002h take a pointer in ES:DX. That makes three spellings of one idea. The two-argument copy can't even express a cursor-position call, so the next test that needs DX there would grow a third variant.

I'll give the platform layer a single `platform::VideoBios` that takes AX, then BX, CX, DX and ES in that order, with later arguments optional, and returns the resulting `Registers`. ES comes last because most calls never touch it, so the common forms stay as terse as today: `VideoBios(0x0F00)`, `VideoBios(0x1202, 0x30)`, `VideoBios(0x0200, 0, 0, 0x0C27)`. The pointer-taking calls then read `VideoBios(0x1012, 0, 256, offset, segment)`. A struct-based or builder-style interface would suit the ES:DX cases better, but it would bloat the dozens of one-line calls in the text-mode tests. A plain positional helper matches what the local copies already did.

One detail needs care. In the palette helper the old code never set BX or CX, so they kept whatever a default-constructed `Registers` holds. The new call passes 0 for both. That is probably identical, but I should check that `Registers` zero-initialises, and that ES defaults to something harmless for calls that omit it. The DAC helper already set BX to 0 explicitly, so nothing shifts there. The return value also matters: tests read `al()`, `ah()`, `bh()`, `bl()`, `cx` and `dx` after the call, so the helper must return the block as the interrupt handler left it, not a copy taken before.

The whole job is a mechanical rewrite. I remove the local `Video` in the text-mode tests and in the driver tests. Every call site becomes `platform::VideoBios` with the same arguments, and the hand-built register blocks in `LoadTestDac` and `LoadTestPalette` collapse into single calls. The `BiosByte` and `BiosWord` helpers stay local; they are only reads of the BIOS data area. Any other test file that keeps its own INT 10h wrapper is worth a search, since it is probably the same pattern. Calls built by hand, like the DAC read/write blocks in the restore-palette test, can stay as they are for now.

Alongside this, the benchmarks and the fuzz harness each repeat the same headless-machine setup: headless display, no sound, drive C mapped to a temp folder, plus a binding. They are moving to a shared `machine::HeadlessMachine` built from the folder. That is the same kind of cleanup. For the fuzz struct, the folder has to exist before the machine is built, so a static `MadeFolder` creates it in the initializer list, and `folder` stays declared ahead of `pc`.

No new test is needed to pin down the behaviour. The existing text-mode, adapter-classification and restore-palette tests, together with the tests that use the DAC and palette loads, already exercise every argument shape: AX alone, AX with BX, DX via cursor positioning, and ES:DX via the DAC and palette loads. They should pass unchanged, and any mistake in argument order or defaults would show up as a wrong mode, cursor position or colour.